The monitor's reading loop does two things less well than it could. Each "Connected to" and "GET" progress line is built by joining the stamp and its pieces into a new string before it is written. The buffered-run path also scans the whole run for a NUL byte before the terminator search even though a run usually ends at the terminator long before that. I want both lines written from their pieces directly, with identical output, and the rule that a run stops before its first NUL kept in the received-text buffer.

Right now ReadBufferedRun caps the run at kLongestRun, makes room in the text and clamps to RoomWithoutGrowing. It then runs memchr over that whole span for a NUL, shortens the size to the NUL, returns false if nothing is left, and only then hands the bytes to AppendRun. AppendRun stops at the terminator, so most of the bytes the memchr looked at are never taken. NULs are rare, so I want the search order reversed. AppendRun lets FeedUntilFound pick the run first and then looks for a NUL only within the bytes it took. When it finds one, it cuts the run there, but the terminator search has already been fed bytes past the NUL, so its state has to be rebuilt from the text. That is the same thing TruncateTo already does, so I move that reset into a RestartSearch helper and call it from both places.

This moves the NUL rule into the buffer, where it belongs next to the terminator rule, and the monitor no longer needs cstring. ReadBufferedRun passes the clamped run and returns false when taken is 0. That covers a run that starts with a NUL, and AppendRun now returns 0 early for empty input. text_before is still read before the append, so the truncation on echo failure still works.

For the progress lines, TextOutput gains WriteLineOf over an initializer list of string_views, and WriteLine forwards to it. A journal line only ends the open echo line when some part is non-empty, so it matches the single-text rule. Tests should check that a line written in parts equals the joined line on every reader, across block ends, and with an echo left open. They should also check that a NUL before the terminator, or as the first byte, cuts the run and leaves the search working afterwards.